The calibration and verification menu items still run while a measurement is being started, waiting on its stop question, or being finished. At those times the run owns the input and calibration, so a new calibration could disturb it. Both items should do nothing unless the run's current phase permits calibrating.

Today the aPegel and miVerify actions are connected directly to CalibrateUnlessEditingLocations, with false and true respectively. Nothing checks the run's state when they fire. Elsewhere the window is moving from the plain GetMessungLaeuft() test to asking the phase through Allows(RunAction::...). The info window's calibrate answer is already gated on Allows(RunAction::Calibrate). The menu items should follow the same rule, so that a calibration cannot slip in during the start dialog, the stop question, the end dialog or finishing. GetMessungLaeuft() alone probably misses those phases.

I put the check inside the triggered lambdas. I don't only disable the items, because the actions can probably be reached through shortcuts or code paths that skip any menu enable step. miVerify stays enabled as before, since its visibility is handled by the status check. A test should trigger both actions in each blocking phase and expect no calibration, and expect one to start when the phase allows it.